Autoplay scripts can wait until an event is active or a choice comes up, but they cannot wait until a particular message appears on screen. They also cannot check that a stage object is drawn wholly inside the room's framed view. Both are needed so that scripted playthroughs can follow dialogue reliably and catch objects that are placed off-view.

Step::until already handles a word-and-limit form for events, where it reads the name from word 2 and an optional limit from number 3, falling back to kDefaultLimit, and then calls d_.runUntil with a predicate. For messages I add a sibling branch with the same shape. Its predicate tests whether d_.messageText() contains the given word as a substring. Substring matching fits because the driver joins only the plain text runs and drops the markup, and a script author usually knows only a fragment. Because the name comes through word(), a phrase with spaces probably cannot be matched, so a single distinctive word will be the usual pattern.

For expect, a new "inview" check takes an object key through number(2, &a). It reports when shownArea gives nothing, which covers an absent object, an object of another kind, or one with no opaque pixel. Otherwise it compares the object's rectangle against roomView edge by edge with inclusive bounds, and on failure it prints both rectangles. The header needs optional, and the Driver declarations change alongside this. Tests should cover a message-substring match within the limit, a timeout when the text never appears, an object fully inside the view, one poking past an edge, and the missing-object message.